When the ground-water field sheet has many field parameters with long comments, the field-parameters table runs on to a second page. That page does not start with a heading naming the section, as the continued tables of the other blocks do, so a reader cannot tell what the rows belong to. The continued page should start with "FIELD PARAMETERS (continued)", then the table's header row, then the remaining rows. The heading and the rows must not overlap one another or run into the page footer.

The sheet is laid out by a flow object. When a block's content spills on to a new page, it carries a current block title, m_block, and a page it goes on to is presumably headed "<title> (continued)". Blocks that open with their own heading set m_block. The front page's field parameters have no block heading, though. They open with a sub-heading through sub(), which draws the text and a rule, advances y and sets m_body, but never touches m_block. So when the field-parameter rows break on to page two, the flow has no title to continue. The table probably still repeats its header row there, but nothing above it says which section it is.

The smallest fix is in sub() itself. When m_block is empty, the sub-heading is the nearest thing to a block title, so sub() should adopt its text as the block. This only affects sub-headings that stand under no heading; under a real block heading, m_block is already set and stays as it is. I also want to extend the comment on sub() to say that such a sub-heading heads the block that follows. Another option is to turn the field parameters into a full block with its own heading. That would change how the front page looks, and the extra spacing could push other things down, so I prefer letting the sub-heading serve as the title. One thing still needs a look: where m_block gets cleared or replaced between blocks. If it were never reset, a later stray sub-heading could inherit a stale title. The new sub() only fills it when it is empty, so it never overwrites a real block title.

The same batch of work teaches the report layer to treat numbers specially. Cell and pair values that look like numbers are set whole on one line, in smaller type if needed, and are not broken between letters. That matters here only because the field values are short numbers such as "7.1". The table rows have to measure the same way they print, or the row heights on the continued page would drift.

The test needs to force the overflow reliably. I insert one ground-water sample and twelve field-parameter rows, one per form location from gwwtfldparm1 through gwmbfldparm2. Each row has a value and a comment padded with " slack" until it is close to 300 characters, and each comment starts with a tag p01 to p12 so I can find rows in the output. Then I call prepare_print into a fresh document and scan pages from index 1 for the first page holding any of p02 to p12. If there is none, the fixture failed to overflow, and the test should say so rather than pass vacuously.

On that page, I sort the text items by top and skip anything at 8 mm or above, which is the page header line. Three things should then hold in order: "FIELD PARAMETERS (continued)" is present, it comes before the "Parameter" header cell, and the first text containing a pNN tag comes after that header. When an assertion fails, it prints the first few texts so the ordering is visible.

Finally, I print the sheet for real and run the existing firstOverlap and footerClash checks on the resulting words. The new heading must take its own room above the repeated header row and must not overlap the rows, and the last row on each page must stay clear of the footer.